Programs built on this window layer cannot tell when a control gets the cursor. They also cannot bring a window to the front for typing, or ask whether the user is typing in it. When a window the user was typing in closes, focus should go back to the window that waited for it. Today none of this happens.

Today a Window can alert on keys (alertKeys_, alertAll_) and on typing (alertTyping_). Nothing reports a control gaining focus, though. The public API also has moveTo, resizeTo, maximize and similar, but nothing to activate the window or query whether it is active. I'll keep a list of controls in alertSelected_ and let the watcher post a new Selected event kind on FocusIn for a listed control. A list fits better than a single int like alertTyping_ because several controls may each want it.

activate() and isActive() have to handle two cases. A document lives in an MDI area, so I set the area's active subwindow and activate the frame. A plain top-level window I raise and activate. close() should record whether the window was active before tearing down, then hand activation to the thread's top window. That needs an activateTop helper next to the window stack. Tests should check three things: Selected fires only for registered controls, isActive is false once the window is closed, and focus returns to the waiting window after a close.